A number SQLite holds as a double is exported with digits the double does not hold: 40817810500000000001 comes out as 40817810499999997952 instead of 40817810500000000000. It should go as the shortest decimal that reads back as that double, so exports carry no invented digits.

FloatToDecimalText writes the double with std::to_chars in fixed format, which spells out the double's whole binary expansion. Once it produces the shortest digits instead, this exporter test breaks for SQLite. The test stores a 43-digit integer in the big column and expects that NUMBER cannot hold it. On PostgreSQL the value keeps all 43 digits, which exceed NUMBER's 38, so that case still works. SQLite, though, keeps the value as a double. Its shortest form has 17 significant digits followed by zeros, which NUMBER now holds. The old comment saying the digits are those of the double is no longer true either.

So for SQLite I switch the insert to 1e130. By the magnitude limit, beyond 10^125 neither kind of number fits, so the export still fails with the same message naming column BIG of table BAD. PostgreSQL keeps the 43-digit literal, chosen by TestFixture::kPostgreSQL. The DeploymentExport skip for SQLite can go. Unit tests should pin down zero, negative zero, fractions, values past 2^53, and round-tripping through stod.